The report code describes every PE header field twice. Once is the structure itself. The other is hand-written tables of accessor lambdas, one per field, with key, label and remark. Some fields, such as Machine, Characteristics, Subsystem, DllCharacteristics and the section Name, are printed by hand outside those tables. Adding or reordering a field means editing several places, and nothing checks them against the structure. I want every header part to take its fields, order and widths from one description of each structure's layout. The report side should keep only display labels and remarks, and a misnamed label should fail the build.

Today report/header_fields.h and its source hold separate tables of accessors: `HeaderField<IMAGE_FILE_HEADER>`, `<IMAGE_SECTION_HEADER>`, `<IMAGE_EXPORT_DIRECTORY>` and `<IMAGE_IMPORT_DESCRIPTOR>`, plus a `DosHeaderField` table with an element count and a per-index word accessor. Each entry restates a member through a lambda. The printers loop over these tables, but the field order in the output is only partly theirs. The file header prints Machine before its loop and Characteristics after it. The optional header is split into lead and tail tables around Subsystem and DllCharacteristics. The section part writes Name first and Characteristics last by hand. The layout knowledge lives in these lambdas and in printer code, and nothing ties the two together.

I'd rather have the parts walk a layout description of each structure. That description would come from the image layer as a list of field/value pairs in declaration order. The special cases would then become branches on the field's name or kind inside one loop, and everything else would go through one shared print routine. That leaves the report table with only what is presentational. That means a label where it differs from the field name, and a remark function where there is one. Fields whose label equals their name drop out entirely, for example most of the file header, and Characteristics, Name and Base in the export directory. A lookup that falls back to the raw name keeps their output the same. The other route would be to keep accessor tables and just add the missing fields. That would only enlarge the duplication.

Dropping entries has a risk. A misspelt label name would quietly fall back to the raw name. So I'll check each label table at compile time against its layout. A label passes only if the name resolves to an offset other than the structure size, which is probably how the layout code reports an unknown name. That check has to be constexpr. The optional-header labels are checked against the PE32 layout, which covers BaseOfData. A label only PE32+ has would fail that check, and none exists now.

The remark functions, including MagicRemark, change to take `uint64_t` because that is the value type the pairs carry. MagicRemark also moves into the anonymous namespace. Anything else that calls it by its old signature still needs a look. The import remarks still compare against 0 and 0xFFFFFFFF, and that stays correct for values that come from 32-bit fields.

The DOS header has edge cases. The reserved arrays e_res and e_res2 now probably arrive as one pair per element, all sharing the same field pointer. The printer has to gather consecutive pairs with the same field into one HexWords row. I'll size its buffer by UINT8_MAX, on the assumption that a field's count fits in a byte. e_lfanew used to be cast explicitly to `uint32_t`. I need to confirm the layout reads it as 32 unsigned bits, not sign-extended. In the text view, AddressOfEntryPoint shows entry point plus image base. I'll compute that sum in ImageBase's own type so it wraps modulo 2^32 in PE32 and modulo 2^64 in PE32+. The section Name is recognised by its Text kind rather than by its position.

Tests should pin the output of every header part, key order, labels and remarks, to what it is today for both PE32 and PE32+. They should also check that e_res and e_res2 each stay on a single row with 4 and 10 words. The import TimeDateStamp and ForwarderChain remarks need checking at 0, at 0xFFFFFFFF and at an ordinary value. Finally, a test should cover an entry point whose sum with ImageBase overflows 32 bits in PE32, with JSON still giving the raw field.